Message boxes currently go through one process-wide hook, caption and error log. Every test has to install the hook and clear it again, and one session's caption or answerer can leak into another session. Boxes should instead follow the window they belong to, so that each window, and each test, gets its own answerer.

Today fd::ui keeps a single static MessageHook, caption and ErrorLog. The template-edit test installs the hook with setMessageHook, clicks the buttons that show a confirmation, and clears the hook at the end. If an assertion returns early, the hook stays in place for whatever runs next. Because it is global, nothing ties the answer to the window that asked. I am moving these into a per-window notices object. A window gets tagged with belongsTo, and any widget below it finds the notices through its parent chain. This replaces the alternative of keeping the global hook and resetting it more carefully.

For this test, that means building a shared Notices, setting its answer to always say yes, and tagging the TemplateEdit window with it. The closing reset is then no longer needed. Other tests that relied on the global hook need the same treatment. An untagged window on the offscreen platform is supposed to stop the run instead of hanging. The test still has to check that the saved file bytes and the reverted memo text come out right.